Free-text fields that end up stored, such as the instance name for the title bar on the configuration page, accept characters that cannot be stored faithfully. Such text gets mangled when saved. These fields should only take in text that can be stored as typed.

On the Programm panel of ConfigPage, m_instanzname is a plain QLineEdit, and its text goes out through saveInstanzname when "Speichern" is clicked. Nothing limits what goes in. So a user can type characters that probably can't survive the way the name is persisted. The same gap shows up in the other stored text inputs: form name and description, unit description parts, task description, and DialogPrompts::input when the answer is saved. So one shared helper in ui/storabletext.h, takeOnlyStorableText, is better than separate validators spread across the dialogs.

Here I only include that header and call the helper on m_instanzname right after it is built, before it goes into the grid. It is better to block the bad text as it is typed than to clean it up in saveInstanzname, because that way the field always shows exactly what will be stored. A test should find txtInstanzname, type or paste characters that cannot be stored, and check that the field refuses them. It should also check that ordinary text, including German umlauts, still goes through unchanged.